Loading a saved CPU state trusts the clock fields it finds. The nominal and current frequencies are read as 64-bit values and narrowed to 32 bits with no check, so zero, negative or oversized clocks get through. The stored period only has to be finite and positive, so a tiny value such as 1e-300 is accepted, and every cycle and time conversion then overflows. The load should refuse any state whose clocks are not positive 32-bit frequencies, or whose period does not match the current clock. A refused load should leave the CPU as it was.

Right now LoadState reads FFREQ (into freq), FFREQ (into currentFreq) and the CFREQ blob, then casts both frequencies straight to i32 and stores them in nominalFrequency_ and currentFrequency_. Only after that does it test the period, and the only test is isfinite and greater than zero. So a bad frequency is always taken as is. A bad period is refused, but the frequencies have already been overwritten when it is. The period is also independent of currentFrequency_, even though it should be 1e9 divided by it. ConvertCycles divides by period_, so a very small period blows past 32 bits.

I'll add a small IsClock helper that accepts 0 < hz <= INT32_MAX and use it for both frequencies. The run loop can set any positive 32-bit clock, and at full speed it sets the measured one, so anything above 1 GHz has to stay legal. I don't want to keep a loose sanity check on the period. Instead I'll compute the expected period from currentFreq and refuse a stored one that differs by more than a relative 1e-12. The comparison is written as !(x <= tol) so that a NaN is refused too. I'll keep the computed value rather than the loaded one, so every host ends up with the same period_ even if the saved bits differ by a few ulps. All three member assignments move after the checks, so a failed load leaves the frequencies and period untouched.

Valid clocks above 1 GHz give a period below 1 ns, so ConvertCycles can still overflow. It needs to clamp to the i32 range, and its header comment should say the result saturates. The tests should save a state at a current clock different from the nominal one, then patch the bytes. Zero or negative frequencies, a value above 32 bits, a period of 1e-300, a doubled period and a negated period should each be refused, and the frequency and period should stay at their old values. An unchanged save should load with the exact period.